Today tessoran has no built-in way to explain itself. Running `tessoran -h`, `tessoran --help` or `tessoran --version` does not print usage or a version. Instead those words are handled as ordinary input. Users need a short usage text that covers the three input forms and the exit statuses, plus a version line. Both should go to standard output, exit 0 on success, and report failure if the output cannot be written.

In `run`, a switch on `mode` picks between bar-string-file, image and stdin paths, and each path produces an `I2DBitPattern`. Nothing in that switch handles a request for help or version. I add `InputMode::Help` and `InputMode::Version` cases at the top of the switch and return at once, before any file is opened or decoder is built. The argument parser that sets `mode` also has to learn to recognise `-h`, `--help` and `--version`, and that work is in the input-mode code rather than here. The version string should come from a generated header so that it matches the build. I also need to check that the build actually generates `Version.h` and that it defines `kVersion`.

I send both outputs through `writeOutput` and not `std::fputs`, the way `printBanner` does, so that a write failure maps to `kExitOutput` in the same way decoded data does. The usage text lists exit codes 0, 1, 2, 3 and 10, and it tells users that a file whose name looks like an option can be reached through another path, such as `./--help`. Tests should pin down that `--help` and `-h` print exactly the help text with exit 0, that `--version` prints "tessoran " followed by the version and a newline, and that `./--help` is still treated as a file.